The session's table-title and run-frame functions, such as putTableTitle, are still empty stubs. The CSV title line also has to reach the parameter-name table. Today, only the test code can write one table's lines into the other stream. The run's title line should appear in both tables.

Right now a small guard class sits in an anonymous namespace in the test code. It swaps the file lists and the lineCount of two kqCStream objects for its lifetime, and putTableName uses it to write the name line through g_qstrm's files. The new session code for putTableTitle needs exactly the same trick, so the title line is written to g_cstrm's files and then, when kNameTable is set, to g_qstrm's. Copying the class into a second anonymous namespace would duplicate logic that has to stay in step with kqCStream's members. So I am moving it into the stream header as kqLentFiles, next to kqCStream, and taking <utility> with it for std::swap.

The behaviour stays the same. The guard exchanges on construction and again on destruction, copying is deleted, and each stream still closes only the files it opened itself. The exchange reaches lineCount directly, as the guard in the test code already does from outside the class. The test code's putTableName switches to the new name. A test should check two things. First, a title or name line written under the guard lands in the other stream's files. Second, both lists and both line counts are back in place after the guard goes out of scope.